When a Windows shortcut's arguments contain characters the system's ANSI code page cannot represent, the reader drops them. The program then starts without them, like notepad opening an empty page instead of a Cyrillic-named file. Such shortcuts should be refused with a clear fault instead.

Today `Win32ShortcutReader::read` builds `ShortcutInfo` by passing `link->arguments` through `ansi()`. When the arguments hold characters the code page cannot represent, `info.arguments` probably comes back empty while `info.target` is still set. Launching that shortcut runs the target with nothing, which does something other than what the shortcut says. The only existing branch checks for an empty target, either a shell item or some other failure, so nothing catches lost arguments. I'd rather refuse than try a lossy best-fit conversion, because guessed arguments are just as wrong.

I'll add a branch ahead of the empty-target check. It fires when the target is non-empty, the raw `link->arguments` is non-empty, and the converted arguments are empty. It clears `info.target` and sets `fault` to a message about the code page. A shortcut that truly has no arguments stays unaffected. A partial loss that leaves some text would slip past, so it's worth checking what `ansi` returns on failure. The test should use a Cyrillic argument, expect an empty target and that exact fault, and check that a plain ASCII argument still reads back unchanged.